The request queue matches an answer to a station's request by station alone, and counts a request as in flight as soon as it is picked, even if it never goes out. A late answer to a resent or older request can then remove the wrong request. Answers should pair only with a request that was actually written and whose function they answer.

Today `next()` picks the head, marks its station as unanswered and stores the request in `inFlight` at decision time. `answer(station)` returns a bool and drops that station's head with no check on what the frame answers. Two things go wrong. A decision whose frame is never written still looks sent. And an answer left over from a resend, or from another request of the same station, is taken as the answer to the current head. I want writing and pairing to be separate steps. The caller reports the actual write with a `sent` call. `answer` gets the function code of the incoming frame and reports how it paired, for example `Pairing::Taken`. A station-only match cannot tell copies of a resent request apart, so the queue probably needs a per-request id and a record of what is awaited per station.

Because a send now counts only once it is written, tests without a connection need `setWriteWithoutConnection`. The index test has to call `sent` before `answer(IdentA, 0x47)`. It should pin down three things: the pairing is `Taken`, the index still follows the queue, and the same request can be queued again behind the others.